The invoice and estimate editors each carry their own copy of the same end-of-save sequence: clear the grid, ask "Add another ...?", then either close with the saved record selected or start a fresh document. The copies can drift apart. Both editors should share one behaviour while keeping their own wording and new-document setup.

Right now TInvoice::BtnSaveClick and TEstimate::BtnSaveClick end the same way once the document is stored. Each blanks m_grid. If the selection (m_store.selection.invoice or .estimate) is already positive, it returns true. Otherwise it asks a yes/no question. On No it writes the stored record into the selection and returns true. On Yes it starts a new document, redisplays, sets focus and returns false. Only the selection slot, record, question text and new-document steps differ.

I'll move that shared tail into DocumentEditor as a protected finishSave. It takes the selection by reference, the stored record, the question, and a std::function for the new-document work. Each subclass still clears its own lists before the call, which it already does. I'm using a callback because the subclasses differ in calls and buttons, and virtual hooks would be heavier for one use. I should confirm m_store.prompts() gives the same prompts the subclasses use, and that the header includes <functional>. Tests should cover all three outcomes: an existing selection, No, and Yes.